The disk-filling helper in this timing test still writes bare JPEG bytes into the thumbnail disk cache. The cache now stores each thumbnail as a record with its source, a time and another field, so the helper must write such records to prefill a realistic cache.

Today fillDisk draws one image, encodes it once with jpegOf at quality 85, and writes those same bytes under thumbnailDiskKey(keyOf(i), kept) for every i. ThumbnailDiskCache::write now takes a record rather than a plain QByteArray, so the call has to build one. I keep the single encoded buffer and build one record per key. It holds the bytes, the list of keys the thumbnail answers for (just keyOf(i) here), -1 in the third place, and the time of writing in seconds. The exact meaning of the -1 field is unclear from the call alone and still needs a look at the record's definition.

I read the time once, with QDateTime::currentSecsSinceEpoch, before the loop. That gives every entry the same age, and the grid code uses the same clock, so a later prune probably keeps them all rather than ageing some out. That means adding the QDateTime include. Any test that times reading from a filled disk should still find all count entries under the key it asks for.